Building the result report, totalling counts and looking up fields all redo the same text conversion on every call. Each world's field name and report label, the temp-server field names and every fixed report label are held as UTF-8 and turned into a QString each time they are used, often once per world per reply. None of that text ever changes at run time, so the repeated conversion is wasted work on a path that runs for every reply. Make this per-reply work cheaper without changing a single character of the report or any lookup result.

Today the report builder keeps its fixed labels (login, method line, program tag, not-measured text, the compatible PvP label, the grand, group and generation total labels) as UTF-8 std::string_view constants. It passes each one through ToQString, which calls QString::fromUtf8, every time a line is built. World rows are the same: WorldLine converts world.reportLabel and world.fieldName on each call, and AppendGroupBlock does this for every world in every group. The temp-server name and quantity fields are converted on every TextOf lookup. CalcTotals and ShowCounts in another file repeat the pattern, and so does the MemoryFieldSet constructor.

The fixed labels are simple: I make them u"" QStringView literals, so they are UTF-16 at compile time and need no decoding. Where a label is followed directly by a value, I add a small LabelledLine helper that reserves the combined size and appends both. The method line becomes LabelledLine(kMethodLine, compatible ? an empty view : kProgramTag). That gives the same text as before in both modes. FormatQtyLine still takes a const QString&, so the compatible PvP label goes through toString(), and the not-measured text does too because the ternary inside FormatQtyLine pairs it with a QString. That is a plain UTF-16 copy, not a UTF-8 decode. I keep the signature as it is because other callers probably depend on it.

The world table is a constexpr array of World with UTF-8 fields, and I don't want to change that array. Instead I add a WorldStrings table in the world table code. It is built once into a function-local static vector, one row per kWorlds entry in the same order, holding name, fieldName and reportLabel as QStrings. The temp-server field names get the same treatment through two accessors that return const QString&. Callers then walk WorldTable and WorldStringTable together by index, reading group and generation from World and the text from WorldStrings. The alternative is to put QString members on World itself, but that would stop the table being constexpr. A parallel table keeps the numeric data untouched. Its cost is that the two spans must stay the same length and in the same order, and building the strings table from kWorlds guarantees that.

PvpWorld now has to return a WorldStrings, so it finds an index rather than a reference. It starts from the last row, which matches the old fallback of WorldTable().back(). The old loop returned the first kPvpGroup match, but an index search that keeps overwriting ends on the last match. I expect only one PvP row, but I should check the table for that, or stop at the first hit.

Outside this file, CalcTotals, ShowCounts and MemoryFieldSet switch to the cached strings. The header declares WorldStrings and the accessors next to ToQString, and the world table source needs vector. MemoryFieldSet::FindField also gets a length check before SameControlName. It only skips names that could not match anyway, as long as SameControlName never treats names of different lengths as equal. I need to confirm that before relying on it.

Tests should pin the exact report text for every combination of compatible and expand. They should also cover a world with unmeasured text (the not-measured placeholder), a non-empty and an empty temp-server name, and an invalid login time, where the line is only the login label. The PvP line in compatible mode should read the PvP world's field. Finally, WorldStringTable should have the same size as WorldTable, and each row should match the ToQString of the corresponding World fields.